The IOKit registry exposes `retainCount` and `liveObjectCount` as part of its public interface, but only tests use them. They let tests check that handles are released and that no objects leak. Counting helpers should not be part of the registry API that production code sees. I want that inspection available only to tests, while every existing leak and reference check keeps asserting exactly what it asserts now. Tests should also stop reaching into IOKit platform headers they only include to get at those counts.

Right now `Registry` owns a file-local `Table`: a mutex, a map from `io_object_t` to an `Entry` holding the object and its count, and a next-handle counter. Next to `insert` and `lookup` it publishes `retainCount` and `liveObjectCount`. Each locks the table and reads from it. Production code only needs `insert`, `lookup` and release, so the counters are test surface living in a platform class.

I'll take the counters out of `Registry` and put them in a test-support header as `iokit::RegistryCounts`. That helper still has to read the table under its mutex. So `Table` and `table()` become a nested private part of `Registry`, and the test helper gets access to them. Probably that means a friend declaration, which I need to check in the header. The other option is to keep the statics on `Registry` and just hide them behind a test build flag. That would leave the production header still declaring them, which is exactly what I want to avoid.

Every test that reads counts has to switch from `iokit::Registry::` to `iokit::RegistryCounts::` and include the new header instead of `Registry.h`. That covers the `USBDeviceManager`, `LinuxBackend`, update-procedure, failure-scenario, list-device and `DeviceData` tests. `DeviceData` still calls into the registry directly, so it keeps `Registry.h`. In the `USBDeviceManager` test, `ScopedFault` is now referred to as `iokit::ScopedFault`, so I need to confirm the support header declares it in that namespace. The assertions themselves stay identical, so the existing retain-count and live-object expectations are what pin the behaviour down.